Table layout, pagination and structure tagging pass several kinds of small codes around as bare `std::uint8_t`: table row groups, structure roles, break rules, a box's display, and a cell's vertical alignment. Because they share one integer type, a role can be compared with a row group, or a break rule stored where a display belongs, and the compiler accepts it. The code is also full of casts back to the real value types. I want each of these carried as its own scoped type, so that mixing them up fails to build. The stored values and what the layout produces must not change.

In the table layout code, every test of a box's display first casts `box.display` to `value::Display`. This happens in `has_rows`, `group_of`, `collect_rows` and `is_caption`. `group_of` and `row_of` trade row groups as `std::uint8_t` drawn from the `fragment::row_group` constants HEADER, FOOTER and BODY. `align_factor` takes a byte and casts it to `value::VerticalAlign`. `layout_cells` and `layout_cells_collapsed` narrow `s->vertical_align` to `std::uint8_t` before storing it in `LaidCell`. None of these casts checks anything. Any byte turns into an enumerator, and any row group byte can be compared with a role byte without complaint.

The cause is in the fragment header. Roles, row groups and break rules are namespaces of `inline constexpr std::uint8_t` values, and `FragmentFields` stores `break_before`, `break_after`, `row_group` and `role` as plain bytes. I will turn roles and row groups into `enum class` types with `std::uint8_t` as the underlying type. The break fields will use the existing `value::BreakRule` directly, so the separate `break_rule` namespace can go. I am choosing `enum class` over plain unscoped enums or type aliases because those would still convert to integers silently, and blocking that is the point. Keeping `std::uint8_t` underneath keeps the fields the same size next to `orphans` and `widows`.

The numeric values have to stay as they are. Header is 0, Footer is 1 and Body is 2. Roles keep 0 through 11, and None stays 255, along with the note that codes 12 to 254 count as none. The output maps these to tagged-PDF structure types, and that mapping probably switches on or indexes by these numbers. Body also keeps its double meaning of "not a table row", and it stays the default for `row_group`.

In this file the work is mostly removing casts. `row_of` and `group_of` take and return the row group type, and `collect_rows` compares against its Footer value. The display tests compare `box.display` to `value::Display` directly, which assumes `LayoutBox::display` becomes a `value::Display` in the box generator. I need to confirm that it does. `align_factor` takes `value::VerticalAlign`. The `LaidCell` alignment member changes type to match, so `s->vertical_align` goes in without narrowing. Its switch keeps the same cases, with Baseline and Middle giving 0.5 and Bottom giving 1.0.

Other places change too. Pagination's `forces_page` takes a `BreakRule` and compares it with Page, and its header check uses the row group type. In the box generator, `shift_of` currently returns 1 for sub, 2 for super and 0 otherwise. It will return `VerticalAlign::Sub`, `VerticalAlign::Super` or `VerticalAlign::Baseline`. `mark_shift` then treats Baseline as "no shift", where it used to test for 0, so an element without sub or super still leaves its items alone. Whatever reads that shift later, and the PDF role mapping, probably still need a look to accept the new types.

The existing table tests should keep passing once their expectations are rewritten with the enumerators. They should still check the following:
- header rows, then body rows, then footer rows, with footers last wherever the footer group stands;
- rows carry the table-row role;
- header and data cells carry their own roles;
- captions and table decoration boxes have no role;
- plain blocks given table displays still form header and body groups.

On the pagination side, a forced page break must still split pages, and header rows must still be recognised for repetition. The strongest guard is the compiler, since comparing a role with a row group now fails to build.